When the simulate command runs a strategy whose one-second step turns the car backwards on the circuit, it still writes that lap. In CSV that means rows whose speeds sum below zero, and in the line formats it means a lap with a negative average speed. Nothing in the output says the lap is meaningless. The command should refuse such a lap and not write it. It should report which lap and strategy it was, and which car, and exit with a failure. The laps before it should still reach the output.

Today `LapWriter::Simulate` returns nothing. In CSV mode it hands the result of `TraceLap` straight to `WriteLapDataRows`. In the other formats it calls `StoreStrategy` and `SimulateLap`, then writes a line through `WriteLapLine`. It never looks at the numbers. On a cliff of a circuit the step can make the car run backwards, and the output then carries a lap whose average speed is below zero, so any reader has to spot that nonsense on its own. Both callers in `RunSimulateCommand`, the loop over a fixed list of strategies and the loop that reads strategies one at a time, go on to the next lap regardless.

I make `Simulate` return `std::optional<Error>`, so the writer decides and the callers only report. The two branches judge the lap in different ways. The line formats already have `state_.AverageSpeed` once `SimulateLap` runs, so I check it for being below zero. The CSV branch never fills the state. I keep the trace in a local, sum the `speed` of its steps, and refuse the lap when that sum is below zero. Because every step is one second, the sign of the sum matches the sign of the average. I could run `SimulateLap` in the CSV branch too, but that would simulate the lap twice just to test a sign. The check sits before any write, so a refused lap leaves no partial rows or line behind. An exact zero still passes, because the test is strictly less than zero.

The message comes from one private helper. It names the run number, which is already incremented, the three strategy points, and the car name through `QuotedText`. On failure both callers call `laps.Flush()` before `Fail`, so the laps already written still reach the reader. The reading loop also puts its `where` prefix in front of the message, as it does for parse errors.

Tests should pin down four things. A backwards strategy on a cliff circuit gives a non-OK exit in every format. The earlier laps are still flushed. The refused lap itself is absent from the output. The error text names the lap number, the strategy and the car. The graphical side judges laps on its own, so that work is separate.